Several test fixtures repeat the same boilerplate to set up an app folder. Each one writes default settings, builds a task table with numbered rows, marks every task as daily and saves the task file. The duplicated setup is noisy and easy to let drift apart. Test setup should state only each task's own cells and share the rest.

Today each fixture's write or start helper writes TARVEX_SISTEMA.TXT with settingsLine(0, 0). It then sizes a tasks::TaskTable to col::COUNT columns and one more row than there are tasks, calls numberRows, and fills each row with setCell. Every row gets PERIODO set to "01 - Todos os Dias", and the table is saved to TASK_FILE_NAME. Only the per-task columns actually differ between fixtures: NOME, TIPO, HORA, PAUSE and MEMO in this one, and MENSAGEM and EXECUTAVEL in another. I'll move the common part into one inline helper beside AppFolder in the shared test support header. It takes the folder and a list of rows, each a list of (column, value) pairs. The helper sets PERIODO for every row first and then applies the row's pairs, so a row could still override the period if a test needs that.

A plain list of pairs keeps the helper independent of each file's own Task struct. That is why I prefer it over passing Task objects. The header will need utility and vector, plus the tasks column, file and store includes. Here the memo text is still joined with CRLF and converted with linesToCell before it goes in. Tests should keep behaving the same, with the same cells and the same row numbering.